Several header comments on the config field accessors (test points, touch keys, connections, inputs, outputs) still end with "Page N" references, apparently tied to some UI or document page layout. Those references mean little to someone reading the code. Strip them so the comments describe only the record layout and indexing.

The class comments for ConstTestPointFields and ConstKeyFields each state where a record lives. The test point p is spread across Flashsavearea bytes 2p-1 and 2p with given bit ranges. Key j sits in Toucheeprom at 16*(j-1). Both comments then end with "Page 10" or "Page 12, grid row j". The connection, input and output comments elsewhere follow the same pattern with "Page n + 1", "Page 13 + n" and "Page 22 + k". The byte layout is what a reader of these accessors needs. The page numbers point at something outside this code, and if that ever changes they would quietly become wrong. I'm dropping them rather than trying to fix them.

For the key comment I still want to keep "grid row j". It says something about how the keys are indexed, so I'll join it to the offset with a semicolon and drop only the page number. Nothing here touches behaviour, so no test is needed. It's worth grepping for any remaining "Page" mentions in the other accessor headers so they stay consistent.